The accessors on a graph view trust the records completely. A graph read from a mapped file is checked when it is opened, but the file can still change under the reader afterwards. Then a string reference or an edge-row offset can point past its vector, and a lookup reads out of range or fails. Reading node strings and edge rows should stay within the view's vectors no matter what the records hold.

Today `str` calls `string_pool.substr(s.off, s.len)`. That clamps the length but throws when `off` lies past the end of the pool. `out_edges_of` and `in_edges_of` take a subspan that starts at `offsets[i]` and runs `offsets[i + 1] - offsets[i]` long. If the offsets run past the edge vector, or the end comes before the start, the subtraction wraps or the subspan goes out of range. The open-time checks guard a file only as it was when checked (see LoadedGraph). Pages of a mapped file that someone rewrites later show new values to the reader. So the accessors cannot rely on the checks alone.

I do not want to re-run the full checks on every access, and I do not want to give up the mapping. Instead I clamp in the accessors. The string offset is capped at the pool size, and `substr` already caps the length. For a row, I cap the end at the vector size and then cap the start at that end, so the length can never wrap. Both edge directions share one private `row` helper, and `<algorithm>` is needed for `std::min`. For a checked, unchanged file none of these bounds bind, so every result stays the same. The node index `i` is still indexed into the offsets unchecked, as before.

Tests should pin down three things. A view with a string offset past the pool gives an empty or shortened string. A row with offsets past the vector, or with the end before the start, gives a short or empty span. Ordinary graphs read exactly as before.